When an axis of the plot holds several records laid end to end, the Go to dialog only takes a raw position along the whole axis, from 1 to the axis length. Users think in terms of a record and a position within it. The dialog should also accept a record name with a position inside that record, and its hint text should say so.

Today GoToPlaceholder takes only the axis length and returns "1 to N", which is the hint text each position field shows. The parsing side (ParseTypedPosition, ParseGoTo) is gaining record spans so it can read "NAME:POSITION" on axes built from several records, so the placeholder needs the same records to tell the user about that form. I'll add a vector of RecordSpan defaulting to empty, which keeps the one-argument callers unchanged, and this header needs the vector include. With records present, the hint reads "NAME:POSITION, e.g. " plus the first record's name and its midpoint, (length + 1) / 2. That way the example is always a real name and a position that really falls inside that record. With no records it stays "1 to N".

ChooseGoTo in the dialogs interface, the Qt dialog and the fake dialogs all need the two record lists passed through to the placeholder and to ParseGoTo. The test should pin the exact text: records HBB of length 146 and HBA give "NAME:POSITION, e.g. HBB:73".